A field today either has walls on every axis or wraps on every axis. Users want to choose per axis: walls, wrapping, or no walls at all. Point screening then has to judge each coordinate by its own axis's rule. A walled axis takes [0, d]. A wrapping or open axis takes only coordinates whose scaled top-octave value stays within 2^52, where wrapping, the cell and the fraction are still exact. When screening refuses a point, the message should say which rule was broken. Scales that are not whole numbers should also be worded sensibly.

At present the screen for a Field is chosen in one place. When the settings are not periodic, it falls back to the base lattice's screen, which is probably the walled [0, d] interval check. Otherwise it builds a PeriodicBounds. That class holds only n and top_scale and ignores the axis index. For every coordinate it calls wraps_exactly, which computes fabs(x) * top_scale and compares the result with 2^52. That works only while a field is all one kind. Now each axis carries its own kind, so one screen has to mix walled intervals with the 2^52 limit for wrapping and open axes.

The open case shares the wrapping case's limit. Within 2^52, every octave's scaled coordinate has an exact floor and an exact fraction, and the wrap itself is exact. So I keep the single constant, rename it OPEN_BOUND to fit its wider meaning, and rewrite the header comment so it speaks of axes rather than fields.

I could keep wraps_exactly and branch on the axis kind inside accepts. Instead I reduce every axis to a precomputed interval. A walled axis gets [0, dims[i]], the same as the lattice bounds. A wrapping or open axis gets [-reach, reach], where reach is the largest x with fl(x · top_scale) <= 2^52. Rounding is monotonic, so |x| <= reach holds exactly when fl(|x| · top_scale) <= 2^52. The test therefore matches the old product check bit for bit, but accepts becomes two comparisons with no multiply and no branch, just like LatticeBounds. NaN fails both comparisons, and infinities fall outside any finite reach, so those refusals still come for free. The fiddly part is computing reach exactly. Since top_scale is now only at least 1 and need not be a whole number, a plain 2^52 / top_scale may be off by an ulp. I have to step to the largest double that passes the rounded-product test.

The refusal message now needs more than the intervals. I keep dims_, kinds_ and top_scale_ next to lower_ and upper_ so that refusal can word each case. A walled axis gets "outside the boundary [0, 4]". NaN stays "not a finite number". A wrapping axis keeps the periodic bound text, dropping " / ..." when top_scale is 1. An open axis gets "beyond the unbounded field's reach 2^52 / 32", with the scale written as a float when L is not whole. A default constructor with n_ = 0 lets a Field hold the bounds as a member before it is configured.

Other places have to change to match. Field should build these bounds once and expose them, so with_screen can hand field.bounds() to Screen in every case, and a new derivative entry point can reuse that screen. The octave code moves from a single periodic flag to per-axis kinds. That means an octave_point that locates open axes with locate_open, a wraps bitmask in OctaveGradients, and a lanes_place_exactly that skips open axes. Any other callers of wraps_exactly or PERIODIC_BOUND still need a look before I remove them.

Tests should pin the boundaries exactly. For a whole and a non-whole top_scale, reach must be accepted and its next double up refused, on both signs. A field mixing walled, wrapping and open axes must apply each rule to the right axis. Each of the four message forms needs a test, including the form without " / ..." when top_scale is 1. Wrong point counts must still be refused with the same wording as LatticeBounds.